The production report still builds its SQL by pasting values straight into the query text: the price precision, the date range, the search text and the chosen producer. A search or producer name with an apostrophe or other special characters can break the query or match the wrong rows. The sales and materials reports are moving to statements that carry their values separately from the text, and the production report should do the same. Both the summary and detailed views should keep returning the same rows, in the same order and currency, while any input text is handled correctly.

Today `ProductionReport::Statement()` returns a `QByteArray` made with `Sql` and printf-style markers. The precision goes in through `%d` three times. The dates go in as `'%s'` inside quotes. The search text is wrapped as `'%%%q%%'` for both `stock_name` and `code`. The producer filter is its own fragment, `AND produced_by IN('%q')`, spliced into the main text through `%s`. The result then goes through `InFirmCurrency` with `pc.cost_price` and `pc.doc_dt`. Every value ends up as part of the query text. Correctness rests on `%q` escaping, and the statement can only run against whatever dialect that escaping assumes.

The sales and materials reports are being moved to `SqlStatement`, with `?` placeholders and values bound separately, so this report should follow. I change the return type and the producer fragment's type to `SqlStatement`. An empty producer becomes a default `SqlStatement()` instead of an empty byte array. The precision, the dates, the search patterns and the producer all become `?`. For the search I pass `LikeAnywhere(search)` for each LIKE instead of gluing `%` around the text in the format string. That keeps the wildcard handling in one place, shared with the sales report. Whether it also escapes a literal `%` or `_` in the user's text still needs a look.

I keep `%s` for the producer fragment. It is a piece of statement, not a value, and the sales report composes its customer and search fragments the same way. This only works if splicing a `SqlStatement` through `%s` carries its bound values along and puts them after the outer ones. Here that matches the text order, because the fragment sits after both LIKE markers, just before GROUP BY or ORDER BY. I still need to confirm that `InFirmCurrency` accepts and returns a `SqlStatement` and keeps the parameter order when it rewrites `pc.cost_price`. The other callers of `Statement()` probably need their types adjusted too.

There are a few edge cases. Binding the precision as the second argument of `ROUND` has to be accepted by the database, since it used to be a literal integer. An empty search should produce a match-all pattern, as `'%%'` did before. When no producer is chosen, nothing should be added between the LIKE clause and the grouping. The producer is bound as one value inside `IN(?)`, as the single quoted `%q` was before. That suits one producer name, but if the field ever holds several names it will not split them.

A test should build both the summary and detailed statements and check three things: the text holds no dates, search text or producer; the bound values come in the order p, p, p, from, to, pattern, pattern, then the producer when set; and with no producer there are exactly seven. Running it against data whose stock name or producer contains an apostrophe should return that row, and the totals should match what the report gave before.